The FA objects test only checks that the reversal item (FANGAct_NegaPogi with the actor's actflags set) hands over ReversDraw as its draw function. It never runs that drawer, so nothing shows the reversal actually paints what it should. The test should drive the real drawing pass over that item, with the fighters not drawn, and confirm that the only primitive produced is a single white box covering the whole 640×480 screen. The fixture should also get its drawers from the modules that own them, not from a hand-written local list.

Today the fixture builds its own static array of two core_fn_def entries with CORE_FN_AS for ReversDraw and Print_Build, and registers each at next_code in steps of 8. Those are hand-made definitions, not the ones the sprite_arg and build_label modules publish. If a real draw pass calls through the function table, it has to reach the same definitions the modules register. So I'll walk brc_fns_sprite_arg and brc_fns_build_label and register only the entries named "ReversDraw" and "Print_Build". I keep the same code stride and stay limited to those two names, so the fixture doesn't pull in every drawer those modules define.

The ItemsTiedToTheMark test ends at the drawfunc equality check. I want it to go on and execute the draw. That needs the draw kit's module data loaded and the ColorState symbol placed, because the white fill probably reads colour state. It also needs the STATUS_VISIBLE bit on the item. Both fighters (slots 0 and 1) get status set to 0 with that bit, so they are not drawn and can't add primitives. Then SpriteInit and GraphicExecuteRoot run the pass the way a frame would.

For the check I'll use draw_trace::boxes and assert exactly one box, with corners at (0,0) and (640,480) as exact float equalities. Requiring exactly one box covers two things: the fighters really are left out, and the reversal emits a single full-screen fill rather than a strip or several tiles. The description calls it white, but the asserts only pin down the geometry and count. I'll leave colour unchecked unless draw_trace exposes it easily.

The includes grow to match: colour_state, draw_kit, the fades rows, draw_pass for GraphicExecuteRoot, and the trace helper. I still need to confirm that SpriteInit resets any state earlier steps in the same test left behind. The earlier loop uses its own fixtures, and this part builds a fresh fa_objects, so it should start clean.